The LV2 plug-in, its UI and the turtle generator each build the effect through the VST 2.4 entry function `createEffectInstance`, so they depend on that glue and on how it chooses to set things up. The LV2 side should build the effect itself. The UI must still end up with a working editor, including when the effect no longer makes one for itself.

Right now the UI's `instantiate` declares `createEffectInstance` by hand, calls it with `&editorHost`, and gets back an `AudioEffect*`. It then checks that pointer for null before reading `getAeffect()`. The editor comes from whatever that entry function did. I want to construct `MyVst` directly from "engine/myvst.h". Once I do that, the editor is no longer guaranteed: the effect probably makes its editor only when the entry glue has said how. So if `getEditor()` returns null, I create a `MyVstGUI`, which attaches itself to the effect. I prefer this to keeping a shared factory because each LV2 piece needs something different: the DSP side only wants the lamps, and the ttl generator wants no editor at all.

The plain `new` throws rather than returning null, so the null check goes. There is one edge case: if `MyVstGUI` throws `bad_alloc`, the effect already exists. I must delete it in the catch, or it leaks. Pulling in "editor/myvstgui.h" probably brings declarations that Xlib's `None` and `Bool` macros would break, so `<X11/Xlib.h>` has to be included last, with clang-format fenced off so it keeps that order. The plug-in and ttl files make the same switch. A test should check that a UI instance has a non-null editor, and that instantiation still succeeds for the plug-in and the generator.